The conduit-fill calculation keeps private copies of things other calculations also need: its own trail-step record, its own rounded-number formatter (fillNumber) and its own AWG/kcmil size-text parser. These should come from shared code so that every calculation builds its trail and writes its numbers the same way. The printed fill sheet and the on-screen results must read exactly as they do today.

In this file the fill sheet and the results rows format areas and percentages through fillNumber. The trail loop walks FillTrailStep records. Elsewhere fillNumber is only a thin wrapper over formatRoundedDouble, and FillTrailStep holds a step, a value and a source view. Neither is specific to fill, so I'm dropping both in favour of the shared TrailStep, from code_base/trail_step.h, and roundedNumberText, from numtext/rounded_number.h. The fill header includes both, so this file needs no new include. Size parsing moves to awgSizeIn. kSizes entries become records with a label, so uses of them have to read .label, and the source citation goes through citationText.

In this file that means a rename at each call: inches2, the fill-percent row, and the loop in fillSheet. The element type of that loop changes too. The other users also have to move: the Qt report, the window prefill, the drawing caption, the calculator's writeTrail, and the test. A test should check that the sheet and the narrow-bore trail text, for example "0.648 in across", keep the same rounding. It should also check that size texts such as "12 AWG", "#12" and "350kcmil" still parse.